The range filters in the list windows accept only plain numbers. Staff type amounts the way the office writes and prints them: "18억 5천", "5억 5,000만원", "185,000". They type areas in 평 or in square metres, such as "84.97㎡" or "100m2". Today all of these are refused.

Amount bounds should be read as whole 만원, and area bounds converted to 평, so the search compares the right values. Forms that would be misread must still be refused and named, not guessed at. These are an amount in 원 such as "185000원" and units out of order such as "18만5억".

ListStatement::rangeFragment builds the " and column >= a and column <= b" fragment. When only one bound is given it builds " and column  = a". Any bound that is not a plain number is refused, and the existing refusal cases cover things like hex. That is correct for free text, but it also rejects the way amounts are written here. Amounts are stored in 만원, so "18억 5천" has to become 185000. "3억원" becomes 30000, "5억 5,000만원" becomes 55000, and "185,000" loses its grouping. A digit run after 억 with no unit, as in "18억5000", counts as 만원.

For area columns such as gnd_png and gnd_area, a bare number or an "평" suffix is already 평. A "㎡" or "m2" suffix means square metres and must be divided down. 84.97㎡ has to come out as 25.7034, and 100m2 as 30.25. The conversion therefore has to round to a fixed number of decimals and drop trailing zeros. The value must match what the grid shows as the area's square-metre tooltip.

I would keep the parsing in one units helper. That way the filter, the grid and the printed sheets all agree on the column classification and the arithmetic, rather than each place re-parsing in its own way.

The parser has to stay strict. "185000원" is refused rather than divided by 10000, because a typo of 원 for 만원 would silently shift the search by four digits. Units that appear out of descending order are also refused. The tests should pin each office form to its exact fragment, the single-bound equality form, and these two new refusals.

Separately, the list window's numeric edits need to let 억, 천, 만, 원, commas and the area suffixes through. Otherwise the user can never type these forms.